The box grid over a faction group's boxes returns every box that touches a query box, but it may also return boxes that only share a grid cell with the query without touching it. Every caller then has to test contact again itself. The grid should return exactly the touching boxes: shared edges count, each box once, in ascending order, whatever the shapes are. Asking with one of the grid's own boxes by its index should give the same answer as asking with a copy of that box. A grid that is built again must show nothing of its earlier build.

Today the test helper ExpectAllTouchingFound checks only one direction. A box that takes no part must not be listed, and a taking box that touches the query must be listed. Nothing checks that a taking box which does not touch is left out. That fits the present Query, which copies m_Everywhere into the output whole and adds every entry of the covered cells without looking at the boxes. I am making the grid keep its own copy of the boxes and filter by contact, so the test has to pin down the other direction as well. For every taking box, listed must equal Touch(box, query). I am renaming the helper and the first test to say "exactly".

The Touch in the test repeats the contact rule of the collision walks: edges are inclusive on both axes. It stays written out in the test so that the grid is measured against a separate statement of the rule and not against its own filter. I am adding a comment to say that, so nobody later swaps it for the grid's own helper.

The grid is also getting a way to ask by member index. That lookup reuses the span stored at build time and does not work out the cells from the box again. Boxes with no cells behave differently: members that take no part and boxes spread over too many cells or off the finite range have their span set empty, and the lookup falls back to a plain Query with the stored box. So the test runs both calls for every index and compares the two output vectors whole, order included. This covers the one-cell path, which relies on a cell holding its boxes once in ascending order and sorts only when m_Everywhere already put something in the output. It also covers the multi-cell path, the fallback for non-taking members (taking is zero for every ninth scattered box), and the fallback for the infinite and huge boxes in the shapes test. The member path clears the output itself only when the box has cells, and I need to check that Query treats its output the same way, including on the early return when the query lies beside every box. Otherwise the comparison mixes in leftovers from the previous index.

Build no longer clears the seen-marks. It resizes m_Seen and keeps m_nQuery running, on the view that every old mark is older than the next query's number. That is easy to get wrong, so the scattered test now reuses one cBoxGrid across all counts instead of making a fresh one each time. The counts go 0, 1, 7, 300 and then 7 again. The shrink from 300 back to 7 is the case where stale marks, old spans or old copies of the boxes could show through.

Edge cases the shapes test already holds stay in force under the stricter check: infinite sides, inside-out queries, and boxes that touch only along an edge. With exact equality, an inside-out query must now list exactly what Touch says and no more. Before, extra boxes could pass silently.

Elsewhere, the callers of Query, such as the shot walk's gather and meet loop and the new contact gathering, can probably drop their own contact re-checks or keep them as cheap no-ops. I should look at each one to be sure nothing relied on getting the looser superset.